The frame geometry tests have grown into many small fixture tests that each lay out one photo and repeat the same checks in slightly different shapes. The crop-mode, portrait, zoom and fill layouts are spread across separate tests, and each one checks a different subset of the photo rectangle, frame rectangle, crop, stored crop and paper layers. The crop helper takes four loose integers, so a mismatch shows up as several unrelated failures. I want these worked examples compared side by side, each checked the same complete way, with less repetition and the same coverage as before.

The suite has separate fixture tests for the landscape 4x6 crop layout, the portrait layout, the zoomed layout and the two fill modes. Each calls Show and then checks whatever its author cared about. The landscape crop test checks the paper colour, empty paper, the photo layer and the outline. The zoom test checks only the rectangles and crops. The fill test checks paper and colour but never the stored crop. ExpectCrop takes left, top, width and height as four integers and runs four EXPECT_EQ calls, so one wrong crop can produce up to four separate failure lines. Every call site also has to spell the fields out.

I will make ExpectCrop take a CropRect for the expected value and compare both rectangles as one std::array of four values. A mismatch then prints both quadruples together, and the callers can pass a brace list such as {1201, 600, 797, 1201} or the Case's output field directly. A std::array avoids adding an equality operator to CropRect, which other code may not want.

The worked examples become one table-driven test. Each row holds the mode, the photo size, and the expected image rectangle, frame rectangle and crop. The zoom row needs a zoom of 200 where the others use 100. The loop uses SCOPED_TRACE with the mode and size and applies every check to every row. That covers the returned crop and the stored rcDst, a paper colour of white, black or none by mode, paper equal to the frame in the fill modes and empty otherwise, and the photo layer equal to imageRect. This adds coverage: the zoom row now also has its layers checked, the fill rows their stored crop and photo layer, and the portrait row its stored crop and layers. The comments from the removed tests move into one header comment, covering the 142 x 214 portrait shape held to the photo's 1600 rows and the 3200 x 2400 zoomed photo cut to its centre. The outline check and the hundredths-truncation check, where 350 : 510 gives 146 and not 147, are single cases, so they stay after the loop.

Some smaller pairs merge as well. The test that finds no frame for sizes without area and the test that finds shapeless paper covering the surface loop over almost the same specs. The paper half only ran for zero width, zero height, under a hundredth and -1. In the merged loop I skip kNegativeWidth, kNegativeHeight and 7 before the fill part, so the set of cases does not change. The nudge tests for fill and for zoom outside the big view join into one test.

The drag merge needs care. The test that ignores moves outside a drag used a fresh fixture, so after Release it expected frameRect.left to still be 73. Once it is folded into the jitter test, the frame has already been dragged to 61 by the time of Release. The ignored move after Release must therefore leave it at 61. The two ignored moves, one before Press and one with the third argument set during the drag, go in early, before the real moves, so they still show that nothing shifts from 73.

What the tests should pin down stays the same: exact rectangles and crops for each worked example, the outline, truncation of hundredths, and moves ignored outside a drag. The difference is that each row is now checked uniformly and its failures point to the row that caused them.